Three places in our test and benchmark code each keep their own copy of the same helpers. One starts a program with the current environment plus some overrides and sends its output to a file. The other writes every registry key and value under a root as text. The copies have already drifted apart: they test for an overridden environment variable in slightly different ways. I want one shared version of each that every caller uses, so a fix or change lands in one place. The behaviour and output format the existing tests rely on must stay the same.

The whole-run test's Start builds an environment from the extra "NAME=value" entries. It then copies each inherited entry unless some extra entry starts with that entry's name followed by '='. It spawns argv[0] through posix_spawnp, with stdout opened for appending to the log and stderr duplicated onto it. The benchmark's Run does the same spawn, but it writes to /dev/null and takes the name including the '=' before doing the prefix test. For ordinary entries of the form NAME=value the two checks agree, but only one of them should exist. Dump is also copied twice. The whole-run test has a free function over platform::SqliteRegistry, and LaunchTest has a member over its own registry. Both walk EnumValues and then recurse through EnumKeys, one line per value.

I'll put the spawn code in a header-only support/Spawn.h as SpawnWithEnvironment(argv, extra, output), using the benchmark's form of the name check. Start becomes a one-line call to it. The benchmark's Run calls it with "/dev/null" and checks for a negative pid rather than posix_spawnp's return code. Opening /dev/null with O_CREAT and O_APPEND changes nothing in practice. Both callers already include their own headers, so the new header needs to bring in fcntl.h, spawn.h and unistd.h, plus the extern declaration of environ. A small inline header fits better than a compiled support library, because it links into both the test and benchmark targets without any build changes. HeadlessFixture.h already sets the same pattern.

The dump moves to support/RegistryDump.h as DumpRegistry. It takes a platform::RegistryBackend&, not the SQLite class, so the launch test's registry and an opened SqliteRegistry can both go through it. SqliteRegistry probably implements that interface, and I'll confirm it does. The path defaults to empty, so callers pass only the store and HKEY_CURRENT_USER. BrowserKeys still returns "cannot open: " plus the error when the store fails to open. Snapshot in LaunchTest keeps its name and meaning.

The text format has to stay exactly the same: path, name and type separated by " | ", then each byte as a decimal number. The nested key path is joined with a backslash, and the top level uses the bare key name. Tests compare these strings from before and after a run, so any change would break them. The existing whole-run and launch tests already pin this down, and they should pass unchanged. The benchmark should still start `true` and the launcher, and report the same usage numbers.